When the project's lock file spot holds something the program did not make, the user is never told. This can be a hard link or symlink to a user file, a folder, a FIFO, a socket or another user's file. The open and save code treats it the same as an unwritable folder. The user should be told once per project file that no lock is held there, and the thing must be left untouched.

Saves through links should also check for outside changes, and name the file, at the place the link actually leads.

Right now ProjectHold::TakeLock folds FileLock's outcome into a bool. It is true unless the outcome is Shared. So callers cannot tell a lock that was taken from one that could not be made, or from a lock file that is not the program's own. To fix this I return FileLock::Outcome itself and let the caller decide what to say. I am not adding a flag inside ProjectHold. The message belongs to the project commands, and FileLock already has the distinction. Saying it "once for each file" needs memory of which path was last asked for, whether or not the lock is held. lock_.Of() only knows held locks, so I keep lockTaken_ beside it. Release clears it, and LockTaken exposes it. The caller compares against it before calling TakeLock again, so a re-take of the same file does not nag.

ChangedOnDisk stats prjPath itself. A save through a link writes wherever the link leads, so I let the caller pass the resolved file. An empty value keeps the old behaviour. The caller resolves it once, so the check, the prompt and the write agree.

In the working-copy slot, Unusable gets its own case. It is left alone, with no release. The existing test needs `== Taken`. New tests should cover each foreign kind of lock file and show its bytes and target untouched, nothing held, and no holder reported.